Several dialog source files each carry their own copies of the same small widget-placement helpers: positioning a widget, creating an auto-sized label, and creating a 75×25 icon button. Keeping them in sync is error-prone. The dialogs should share one set of helpers and behave exactly as they do now.

Right now OptionsForm defines its own `place` template, which calls setGeometry and returns the widget. It also defines `label`, which creates a QLabel, moves it and calls adjustSize. Prop.h's source has identical copies inside an anonymous namespace, plus a `bitButton` that builds a QPushButton from a standard pixmap with fixed 75×25 geometry. The test-level form has its own `button` taking a QIcon. That is three divergent copies of the same few lines. I'll move them into a shared FormLayout header, include it in each form, and delete the local copies.

One wrinkle is the button signature. Prop takes a QStyle::StandardPixmap, while the test form takes a QIcon. I'll use the QIcon variant as `bitButton`, since an empty QIcon covers the Browse button. Prop's calls then probably need `style()->standardIcon(...)` at each call site. I still need to check them. I also need to keep OptionsForm's local `spinEdit` and watch for ODR or ambiguity problems, since some helpers now sit in an anonymous namespace while others move to the header. A test should confirm that label positions, auto sizing and 75×25 button geometry are unchanged in each dialog.